Two test files each carry their own copy of the same fixture. It starts a practice the way the program does: in a fresh temporary work folder holding the shipped tables, with the form initialised there. The copies can drift apart, and any new test that needs a started practice would add a third. I want one shared definition that every test can use.

Today each of the two test files defines a local Practice struct. Each holds a QTemporaryDir, a RecordingInterface and a PracticeForm bound to it. The constructor copies the shipped data into the temporary folder, switches the current directory there, calls Inizializzazione, and switches back. One copy also offers path() to resolve a name inside the folder. The other adds field helpers (type, leave, enter) on top of the same setup. I'll move the common part into the shared testing header as StartedPractice, next to RecordingInterface, and include the practice form header there.

The first file can then just alias Practice to StartedPractice. The second inherits from it and keeps its helpers. Inheritance fits better than composition here because those helpers reach form directly. The member order has to stay dir, ui, form, so that form is built after ui and ui can be passed to it. The current directory must still be restored after initialisation. Behaviour should stay the same: the existing tests in both files should pass unchanged.